The Steps window, which explains how "Minimize!" reached its answer, is always in English. When the application runs in German, the menus, dialogs and help are German, but every section title, table header, intro paragraph and sentence about essential primes, choices and solutions stays English. This holds on screen, in saved Text, Markdown, HTML and PDF files, and in what Copy puts on the clipboard. Users of a translated interface should see the whole explanation in their language, with the numbers, names and terms from their function filled into the right places.

Today StepsWindow calls explanationDocument(current) when it rebuilds its tabs and again in extrasDone once the solution count arrives. saveTo and copy call renderExplanation with only the explanation and a format. The wording lives inside the document builder as English literals. That includes "Tabulation", "Pass", "Ones", "prime P3", the phrase that chooses between "sum of products" and "product of sums", and costText, which appends " term, " or " terms, " itself. None of this passes through Qt's translation machinery, so the German catalogue can never reach it.

The document builder is plain C++ with std::string and knows nothing of Qt, and it should stay that way. So I won't call tr() there. I'll hand it a set of phrases instead: a struct of pattern strings with numbered placeholders like %1 and %2, which the builder fills through a shared template helper. The widget owns the translation. It builds the phrases once with tr(), converts them with a small toStd helper next to the existing fromStd, and keeps them in a wording member set up in the constructor. Every call that builds or renders the explanation gets wording: both explanationDocument calls, the PDF path, the file path and all three clipboard formats. If I missed one, copying or saving would quietly come out in English while the tabs are German.

A few wording details need care. I'll use separate patterns for singular and plural, "%1 term" against "%1 terms", and likewise for literals, and join them with a separate cost pattern. A disambiguation comment tells translators what its two slots hold. Minterm and maxterm become phrases too, because the chart intro and the essential-prime sentence put the word for the form into a slot. The tabulation and hazard-free intros get the value "1" or "0" through a slot. Table headers become vectors of strings, so translators see each header cell on its own. The chart intro quotes "Minimize!" so that it matches the button. Whether the translated cover name fits that label depends on the catalogue, and I'll check it there.

For callers outside the widget, such as command-line export or existing tests, renderExplanation gets a defaulted phrases argument. Those callers keep compiling, and the default should produce the current English text. Then nothing changes for them, and the existing render tests act as a check that the English defaults are worded the same as today. That default depends on the struct's default values matching the old literals exactly, and that still needs a careful look.

One edge case: the phrases are built once, in the constructor. If the language could change while the window is open, they would go stale. As far as I know the language is fixed at startup, so capturing them once is fine. It's worth confirming how Translations loads before relying on that. The sentences for essential primes and choices take several slots, so argument order matters. German may reorder words, and numbered placeholders allow that, provided the helper substitutes by number and not by position.

For the test, I'll add a case to the translation suite. It loads German, runs the steps for a small function, opens StepsWindow, and checks that the tab names and table headers are German. It also checks that the rendered text contains German sentences with the actual counts and prime names filled in, and no English leftovers such as "Prime implicants".